Opening a tree for editing or viewing reads its XML document from the document store and parses it again every time, even when nothing has changed since the last load. For large trees that are opened often, this is slow. Saves write straight to the store, so a later load in the same request gets no benefit from them.

Authors also have no way to check a tree before publishing it. Tree should offer a Validate method, taking tree type, id and user id. It should return findings, each with severity, rule, node and message, about the copy that user actually sees.

Today `Tree::load` picks `managerPath` or `enduserPath` depending on `checkedout_`. It calls `DocumentStore()->Load(path)` and passes the text to `treeDOM_.LoadXml`. Any `Error` is treated as a failed load. `Tree::save` serialises with `treeDOM_.Xml()` and writes through `DocumentStore()->Save`. So every load is a full read and parse, and the tree keeps no record of which file it came from.

I want both paths to go through a storage-level document cache, not calls to the store scattered across components. `LoadTreeDocument(path, treeDOM_)` and `SaveTreeDocument(path, treeDOM_)` put the decision about reusing a parsed copy in one place. The propagation code that rewrites XMLs is moving to the same header, so every writer of these files shares one view of them. The cache checks file identity, so a file changed underneath it is a miss, not a stale hit. Load failures must still surface as `Error`, so the existing catch keeps treating a missing or unreadable file the same as one that does not parse. I still need to confirm that the helper throws and does not return false in those cases.

For validation, I record `documentPath_ = path` at load time. That way Validate can report against the same manager or end-user copy the user was given, and the rule that picks the copy is not duplicated. I register Validate in the dispatch table with Long, Long and String arguments and a Variant result. The checks themselves still need writing.

Tests should pin down these behaviours:
- A second load of an unchanged file reuses the parsed copy.
- A load after a save sees the saved content.
- A file modified on disk is reparsed.
- A missing file still makes load fail cleanly.
- Validate inspects the checked-out copy for a manager and the published copy otherwise.